A few long statements in the Win32 icon and bitmap code now run past the project's line-length limit: the icon load and the channel arithmetic in PictureBitmap, plus similar lines in the tray icon and picture button code. They should be rewrapped to fit the limit. Behaviour must not change. The aim is a clean formatter check and diffs that stay readable.

In PictureBitmap, two statements run too long. The first loads the picture icon through LoadImageW with HINOMADO_PICTURE_ICON(resourceId, index), and its arguments are aligned far out under the opening parenthesis. The second is the `seen` computation in the alpha-recovery loop, which subtracts the green channel of the pixel drawn over black from the one drawn over white. Both are correct as they are. The only problem is that they overflow the column limit. The same kind of overflow probably appears in Win32Backend::SmallIcon and in the PictureButton visitor's SendMessageW call, so I'll wrap those in the same style.

I'm keeping this to whitespace only. I won't introduce temporaries or restructure the expressions, because that would risk changing types or evaluation around the clamp and the static_casts. I'll break after the opening parenthesis, or after the `=`, and use a continuation indent, which matches how the formatter wraps these. No logic changes, so no new tests are needed. The existing build and any rendering checks on the generated bitmaps should pass unchanged, and running the formatter afterwards should produce no further edits.